The frame processor's locking is inconsistent and the compiler cannot check it. The kept RGBA buffer and the previous frame size are guarded by the hold-still lock during the size check, but the buffer is then filled and returned with no lock of the processor's own held. So two direct bitmap requests, or one alongside a detection, can race on it. I want every piece of shared state in the processor to have one clearly owning lock that Clang's thread-safety analysis verifies at build time. I also want second-to-millisecond conversions to use typed durations, not bare factors of 1000, with identical behaviour.

Today the processor uses plain std::mutex with std::lock_guard. The test hooks (engine factory and asset reader) live in two separate function-local statics that share a third static mutex. Nothing ties those values to that mutex except convention. The processor's own state is split across engineMutex_, holdMutex_, delegateMutex_ and analysisMutex_. The split is fuzzy: bitmapDataWithImg takes holdMutex_ only around the size check and reallocation of frameRawData_. After the lock drops it still reads and fills frameRawData_. When detectImage calls it, analysisMutex_ covers that. When a caller uses the public bitmapDataWithImg directly, nothing does. Meanwhile resetState clears preImgWidth_ and preImgHeight_ under holdMutex_, a lock unrelated to the one detection actually relies on.

The fix is to give each field a single owner and make that checkable. The project's foundation layer has a thread-annotations header, so I switch to fnd::Mutex and fnd::MutexLock, mark fields GUARDED_BY, and mark methods EXCLUDES or REQUIRES. For the static test hooks, the annotation has to name a mutex it can see. So I gather the mutex, the factory and the reader into one struct behind one accessor. Each member can then be guarded by its sibling. Separate statics would leave the analysis nothing to attach to.

The analysis buffer and the previous size belong with analysisMutex_, since detection is what actually uses them. preWarnCode_ stays with the hold-still state under holdMutex_. detectImage already holds analysisMutex_ and the mutex is not recursive, so the public entry cannot simply lock and be called from inside. I split it instead. A private variant REQUIRES analysisMutex_ and does the work. The public bitmapDataWithImg locks and forwards to it, and detectImage calls the private one directly. The alternative of keeping holdMutex_ around the buffer would still leave the fill unprotected for direct callers, and it would nest two locks inside detection.

resetState now touches both groups. I take holdMutex_ for the hold-still fields, release it, then take analysisMutex_ for the sizes. The two locks are never nested, so no lock order is introduced. The header needs matching EXCLUDES annotations, and its <mutex> include goes away. Other files that use std::mutex the same way, such as the event log manager's shared instance and device-id state and the run loop state, probably want the same conversion so the analysis covers them too. The run loop's condition variable then has to become condition_variable_any to wait on the new mutex type.

For the time conversions, the detection duration and the hold-still check become fnd::Milliseconds built from fnd::Seconds. The values are doubles, so these durations are probably floating-point. That keeps fractional milliseconds, and the strict greater-than against holdStillTimeMills_ behaves exactly as the multiplication did. It is worth a look that the conversion is implicit only for floating-point representation; a truncating integer duration would change behaviour.

Tests should build with -Wthread-safety and treat warnings as errors, so that a missed lock is a compile failure. Under a race detector, a test should call bitmapDataWithImg from several threads while detectImage runs on another. Behaviour checks should still hold. resetState should force the next bitmap call to reallocate. A change of size by at most one pixel should keep the buffer, and a picture with no image should yield an empty buffer. The capture should fire only once the hold exceeds holdStillTimeMills_, and the reported detection time should equal the elapsed seconds times a thousand.